The Qt output tests (PDF printing, clipboard, desktop document opener) keep private copies of helpers that other test files also need: a prompt that records messages, a way to run a shell command and capture its output, and a way to read a whole file. They also build and delete their own scratch folders by hand and carry their own test entry point that starts Qt without a display. The copies drift apart and make each test file longer than its tests. These tests should use the project's shared test helpers, scratch folders and Qt start-up, and still check exactly what they check today.

Right now this file defines RecordingPrompt, RunCommand (popen plus fread into a string) and ReadFile in its anonymous namespace, and ends with its own main. That main switches QT_QPA_PLATFORM to offscreen when no display variable is set, because test discovery runs the binary at build time. It then creates a QApplication and runs the tests. PdfPrintingTest and DocumentOpenerTest each build a folder under the system temp directory, named after the current test, in SetUp, and remove it in TearDown. PdfPrintingTest keeps it when QUORVEL_KEEP_PDF is set.

None of that belongs to what these tests are about. The database tests already use a TemporaryFolder and a RecordingPrompt with Messages, so I'll take the prompt, RunCommand and ReadFile from a shared output-test support header in quorvel::testing, and TemporaryFolder from the fixture header in quorvel::test. Both fixtures then hold a TemporaryFolder member instead of an fs::path and build every path from folder_.Path(). I'll drop the local main and let the tests link against the shared entry point. I still need to check that it applies the same offscreen fallback before building the application object. If it doesn't, test discovery with no display will break the build, so I'll check it and the build setup before relying on it. The include changes from QApplication to QGuiApplication, since the clipboard test only needs the GUI-level clipboard. Which application class the shared main creates, and whether QPrinter is happy with it, still needs a look.

Moving the folder into a member changes when it exists and when it goes away. The member is built before SetUp runs, so DocumentOpenerTest can create the bin directory under it and put that on PATH as before. Restoring PATH is the only thing left in its TearDown. In PdfPrintingTest, folder_ is declared before printer_, so the printer is destroyed first and can finish with the PDF before the folder is removed. I'll keep that order on purpose. The PDF setup itself stays the same. It skips when pdftotext is missing, uses PDF format and A4, and points the output file at table.pdf in the folder.

One thing is lost. QUORVEL_KEEP_PDF stops keeping the output after a run, unless TemporaryFolder has a similar switch, which I need to check. That only matters for looking at a PDF by hand, not for any assertion. Folder names also stop being tied to the test name. That suits the shared class, whose naming I'll take as it is.

While I'm editing FakeProgram, I'll compute the .args path string once instead of three times. The generated script still writes each argument on its own line to a .tmp file and then moves it into place with /bin/mv, so ArgumentsOf keeps polling for a file that appears all at once. The check that xdg-open.args does not exist after the LibreOffice case moves to folder_.Path() as well. Unused includes go: cstdio, iterator and memory.

This is a refactor, so the tests themselves should not change. Every PDF, clipboard and opener test keeps its assertions. I'd expect the same pass or skip results with and without a display and with and without poppler-utils. The opener tests must still see the fake soffice receive -n and the awkward file name as a single argument, with no shell in between. PATH must be restored after each test so later tests aren't affected.